After a database is restored from a backup, a program that opens it and sits idle before any desk has connected is not detected. A second restore then goes ahead over it. A restored database should behave like a live one, so the "database in use by another program" refusal still triggers in that window.

copyChecked makes a temporary copy of the backup file, validates it, and returns its path for the restore. The copy is a plain rollback-journal database. Our own connections switch the database to WAL when they open it. A program that opens the restored file before that switch uses rollback-journal mode, and it holds no lock while idle. Whatever check restoreDatabase uses to refuse on "数据库正在被其他程序使用" probably relies on that, so the next restore does not see the program. I want the copy itself switched to WAL before it is returned. I do that with a short-lived RawSqlite on tmp and "PRAGMA journal_mode=WAL". I only accept the copy if the result reads back "wal". If the copy cannot be opened or the mode does not stick, I remove tmp and refuse with "备份文件读取失败：" plus the file name, matching how the earlier read checks fail.

The connection is scoped so it closes before the path is handed back, and no open handle lingers on the file. The test restores a copy, then opens the database with a plain QSQLITE connection. It checks that journal_mode reports wal and runs a SELECT on TableInf. A second restore while that connection is open must fail with the in-use message.